In the preferences window, the longer check box captions on the General, Fonts and Webcam pages do not wrap. For example, "Over-ride the fonts of other users in chats and messaging." runs past the page, so the text is cut off or the page is forced wider than it should be. These captions should wrap within the page width and stay fully readable. Clicking anywhere on the caption should still toggle its box, as it does now. The preferences and About windows should also show only the intended title-bar controls on every platform.

Every option check box on these pages is currently built by `makeCheck`. It creates a `QCheckBox` with the caption as its own text and sets the object name. A `QCheckBox` draws its text on one line and does not wrap, so the layout has two bad choices: grow the page to fit the widest caption, or clip it. `CheckFont` spans both columns of the Fonts grid, and `CheckRequest` on the Webcam page has a long sentence too. These are the ones that break the page width.

I could subclass `QCheckBox` and implement `heightForWidth` plus custom painting. That means reimplementing the style's indicator layout, which is fragile. Giving the box a separate `QLabel` as a buddy is simpler, but a buddy only moves focus through a mnemonic and does not toggle on a mouse click. So I'll use a small row widget instead. It holds a `QHBoxLayout` with no margins, a `QCheckBox` with no text, aligned to the top so it sits beside the first line, and a word-wrapping label with stretch. The label is a small `QLabel` subclass that calls `click()` on its box on a left-button release inside its own rect. Using `click()` rather than `setChecked` means the `clicked`/`toggled` signals fire exactly as they would for a direct click. Checking that the release point is inside the label keeps a drag off the caption from toggling anything. I'll set the label to `Qt::PlainText` so a caption is never read as rich text.

With the text gone from the box, screen readers would find an unnamed control. So the box gets the caption as its accessible name. The helper, `checkRow`, hands the box back through a reference parameter and returns the row for the layout. That way the member pointers `CheckClose`, `CheckKIVTop`, `CheckFont`, `CheckMyCam`, `CheckCamTop` and `CheckRequest` remain `QCheckBox*` and keep their object names. Code that reads or writes them, such as `LoadValues`, probably needs no change. Each box's parent is now the row rather than the page, though. Anything that walks a page's direct children or assumes that parent still needs a look. `makeCheck` then has no callers and goes away.

The window flags need attention as well. The preferences window sets `Qt::Dialog` with title, system menu, close and fixed-size hints, but not `Qt::CustomizeWindowHint`. Without that hint, some platforms probably ignore the listed hints and fall back to default decorations, such as extra minimise or maximise buttons. Adding `Qt::CustomizeWindowHint` makes the requested set authoritative. The About dialog uses the same flag set, so it gets the same fix to stay consistent.

For the test, I'll open the preferences window and find the `QLabel` inside `CheckClose`'s parent. It should carry the exact caption text. Its geometry's right edge must not exceed the row's width, which pins the wrapping-within-bounds behaviour. A `QTest::mouseClick` on the label must leave `CheckClose` checked, which covers the toggle path. The test file needs `QLabel` and `QTest` includes.

While I'm in that file, a separate test that walks the menu bar is worth adding. It checks that the Options and Help menus list their items, that triggering `ActionPrefs` twice leaves both `frmPref` and `frmPref_1` open, and that `ActionAbout` opens a modal `frmAbout`. This guards the dialogs whose flags change here against regressions in how they are launched.